When a write to a numbered output channel fails (for example, the disk fills while the spectrum or the line model's log is being written), the error message gives only the logical name passed in by the caller. It does not say which file on disk the write failed on. The message should also name the file the program opened on that channel, so users can tell which file could not be written.

Right now `write_channel_record` writes the record plus a newline and, if the stream goes bad, calls `output_failure("write to", what)`. The only text available there is the caller's `what`. The channels layer hands out stream pointers through `channels::get(number)`, and from the stream alone nothing tells me which file path sits behind it. The spectrum writer also flushes by hand and checks the stream with its own copy of the failure call. Since buffered records only reach the disk at flush, that is where a full disk usually shows up, and it has the same blind spot.

I'll keep a small registry from channel number to file name, with `name_channel_file(number, name)` to fill it; an empty name erases the entry. On failure, a lookup walks the map, compares `channels::get(number)` against the failing stream's address, and appends the name to `what` if it finds a match. If nothing matches, `what` is used unchanged. A mutex guards the map, since registration and lookup could happen on different threads.

I'll also add `flush_channel` so the spectrum flush goes through the same check, and replace the hand-written flush in the line-model writer with it. Whoever opens the channel files still needs to call `name_channel_file`. I'll check where that happens.

A test should pin down three things: after naming a channel and forcing its stream to fail, the message includes the file name; an unnamed channel gives just `what`; and an empty name clears an earlier registration.